When a file or folder whose name is not valid UTF-8 is dropped or opened into the playlist, nothing is added. It looks as if the file does not exist. Such names are common on older disks and archives. Adding a file to the playlist should find these entries by their real on-disk names, the same way the rest of the player does.

AddFileToPlaylist currently builds a QFileInfo from the name and branches on isFile and isDir. When the name came from bytes that are not UTF-8, QFileInfo cannot stat it. Both checks fail and the entry is silently dropped. Symlinks resolve through canonicalFilePath, which has the same blind spot. The library store, the cd tool command and the tag editor are moving to byte-level helpers from SafeFile and FileNames: PathKindOf, IsSymLinkName and CanonicalFileName. I'll use the same helpers here so the playlist agrees with them, rather than patching QFileInfo usage locally.

Behaviour should otherwise stay the same. A dangling link still gives an empty name and returns early. So does a file without an extension. A regular file is still sorted into AddFile or OpenDaPlaylist by type, and a directory still goes to AddFolder. A test should add a regular file, a symlink to one, a dangling link and a directory, each with a non-UTF-8 name, and confirm each lands or is skipped as before.